Computing the direct-to-floor flux ratio for a luminaire array resamples the whole candela table on a fine grid each time, so evaluating many rooms for the same luminaire repeats that expensive sampling. Sample the table once and reuse it across any number of rooms.

Right now array_direct_ratio does two jobs in a single call. First it builds a 360 by 360 (γ, C) grid over the lower hemisphere. For each cell it samples the profile table, records in reach where a ray at the cell's upper γ lands (tan γ, in H), and accumulates per-C cumulative flux in below along with the total down. Then it walks the nx by ny array and, for each luminaire and each C, uses upper_bound on reach to find where the ray meets the walls. The first job depends only on the table. Only the second depends on the room, so sweeping rooms or spacings pays for 129,600 samples every time.

I'll split this into a DirectFlux class. Its constructor fills reach_, below_ and down_, and a const ratio(room, nx, ny) does the per-room walk. Keeping array_direct_ratio as a one-line wrapper leaves existing callers unchanged. The zero-flux guard moves into ratio and still returns 0. Callers that loop over rooms should probably be switched to hold one DirectFlux, which still needs a look. A test should check that repeated ratio calls on one object match array_direct_ratio exactly for several rooms and array sizes.